When a site's picture directory rule changes, its older pictures stay in the folder where they were saved. The time-lapse then uses only one of the two folders and leaves part of the history out. The video should cover all of a site's pictures, from both the folder where they were last saved and the rule's folder, with each file counted once.

Today MakeTimeLapse lists pictures from the single options.PictureDir, and the dialog's SitePicturesWhereSaved picks either the folder of the last saved picture or the rule directory, never both. So once the rule moves, whichever folder is not picked drops out of the video. I want the dialog to return both folders when they differ, and the options to carry the extras in a new list beside PictureDir. MakeTimeLapse passes that list to an overload of ListPictures. The overload merges the per-directory listings and then re-sorts everything by modification time and then by path, so saving order holds across folders.

There are edge cases. Only PictureDir must exist, and extra directories that are missing or not directories are skipped. Canonical paths keep a folder that is reached twice, for example through a symlink, from being listed twice. The error message when there are no pictures still names only PictureDir. Tests should cover a merge across two folders in interleaved time order, a duplicate path given under another form, a missing extra directory, and the since/until bounds applied to every folder.